The benchmark compares two times today. One is launching a DOS program from QEL's main screen until QEL's window shows the pattern. The other is DOSBOX-COMMAND started on its own until its own window shows the pattern. The QEL figure bundles everything together: QEL's launch path, the command interpreter, the sandbox, and the window handoff. So when the ratio is high, nobody can tell whether the window embedding itself is slow. I want a third measurement that isolates the window's own share, printed per run and as a median with its ratio to the standalone time.

Right now the benchmark has two modes. InQel starts qelrun, waits for its main screen, sends Enter, and times until QEL's window shows kPattern. Alone starts the DOSBOX-COMMAND given on the command line, with a class that identifies its window, and times until that window shows the pattern. main runs both for each iteration, prints one line per run, and prints the two medians and their ratio. The QEL time covers the whole launch chain, so it cannot show how much of the overhead comes from rendering into QEL's window rather than from QEL spawning the interpreter and sandbox.

To get that, I can skip QEL's launch machinery and start DOSBOX myself, with the window class that QEL's window takes in. The class is "qel-dos-" followed by the X window id of QEL's window. That matches what qelrun presumably does when it starts a program, but I should check it against the launching code before relying on it. I keep the SDL environment the same as the standalone case: SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy. That way the only difference from Alone is where the frames end up.

The new InWindow starts qelrun with QEL_DISPLAY=sdl and finds the window titled with the "QEL " prefix. It gives up with a message if the window is missing or the main screen never appears. It then sets input focus on the window and calls XSync, so the later key presses go to the right place. The clock starts only once QEL is idle on its main screen, just before DOSBOX is started, so QEL's own startup is excluded. The stop point is the same as InQel's, the pattern appearing in QEL's window, so the two numbers can be compared directly.

Teardown needs care, because the next iteration must start clean. I press k, which should end the DOS program as it does in the other modes (worth checking). I wait on the dosbox pid, confirm QEL returns to its main screen, press Escape, and reap qelrun. If QEL never comes back, GiveUp kills the run. If the pattern never shows, GiveUp gets the dosbox pid, which is the process then in charge of the frame. I should confirm GiveUp's cleanup does not leave qelrun running in that case.

In main, I collect a third vector, in_window, and extend the per-run line with "window". I print an extra final line, "median-window M ratio R", where the ratio is window over single, the standalone median. The header comment gains the mode description and the new output line. Anything that parses the output probably reads the first median line, which keeps its format, but the per-run line changes. To check the change, I should run it under Xvfb and confirm three things: each run prints all three numbers, the window time comes out at or below the qel time, and the process table is clean between iterations.